The comment above fallbackAgrees has a garbled first sentence: "the parsing of the text for every single (the parsing where both are in use)" reads awkwardly and leaves it unclear which comparisons run for every single. It should say plainly what is compared and when, so later readers understand the test's coverage.

The comment introducing fallbackAgrees says that both paths of three operations are compared. Its first sentence puts the condition on parsing in a trailing parenthesis, "(the parsing where both are in use)", after "for every single". A reader cannot easily tell whether "for every single" covers the shortest digits, the parsing, or both, or how the parenthesis limits it. The intended meaning is that the shortest digits are compared for every single, and so is the parsing wherever both parsing paths are in use. The fixed-precision digits are checked for every 61st single.

I am only rewording. I move the condition into a clause right after "and", so "for every single" clearly applies to both. The rest of the comment keeps the same wording and is just rewrapped: the double-rounding case, printf as the fallback, and the precision that cycles so all nine come up. No code or test behaviour changes, and nothing else needs updating.